The file-scope constants in the archive block reader are named like ordinary identifiers. The rest of the archive code is moving to a k-prefixed naming for constants. These should follow that convention so a reader can tell constants apart from members and functions. Behaviour must not change.

BlockReader has two anonymous-namespace constants, a large block of 256 * 1024 and a small block of 4 * 1024. refill uses them twice. The first use is a "reading through" test: the position is at or past FBufferStart and below FBufferStart + FBufferLength plus the large block. The second picks which block size to read. The names give no sign that they are constants. Alongside this, the layout tags and sizes and TFileEntry's size are being given a k prefix in the writer and stream code, so this file should match.

This is purely a rename of the two names to kLargeBlock and kSmallBlock. Their values and the comparison in refill stay exactly as they are. They are file-local in an anonymous namespace, so no other file can refer to them and nothing outside needs updating. No new test is needed. The existing BlockReader tests, probably covering sequential and scattered reads, should still pass, which shows the block selection is unchanged.